The appearance settings test named Screenshot only checks that a picture of the theme cards can be saved. It passes even if the cards overlap, fall outside the section, or draw in the wrong colours. We want the test to check what the section shows. Every theme's card should be visible inside the section and not overlap any other card. Each card should paint its sample rows in its own theme's colours and carry the theme's name for accessibility. Only the chosen theme should be marked. The picture is still kept for reviewers.

Today the AppearanceSettingsSection Screenshot test sets the theme to daylight, refreshes the section, and gives the grid's scroll area a minimum height of 1200. It then shows the section, waits for it to be exposed, and saves the grab as settings-theme-cards.png. Nothing is asserted about the content. A broken grid layout or a card painting with the wrong theme would still produce a saved image, and nobody would know until they looked at it. The screenshot tests in the other suites are being turned into real checks in the same way, and this one should match them.

I'll grab once into a QImage, save that image, and run the assertions on the same pixels. That way the kept picture and what is checked cannot differ. First, selectedCards() must equal exactly {daylight}. Then, for each card from grid()->cards(), I map its origin to the section to get its rectangle. That rectangle must lie inside the section's own rect, the card must be visible, and it must not intersect any card already seen. The accessibleName must equal the theme name.

For colour, I count pixels in the card's area that are within 6 per channel of that theme's selectedRowBackground. I require more than 200 of them, which shows a selected sample row in the card's own colour. Matching a colour region is less brittle than comparing against a reference image, and it survives small font or anti-aliasing changes. The risk is two themes sharing a near-identical selected background, which would make the check weaker. It would not fail, though. The 1200 minimum height matters here: it keeps every card inside the grabbed area, so containment can be asserted rather than skipped. I'll append each card's name to failure messages so a failure points at the right theme.